When the input file can't be read, the render only says "cannot be read" and never says why, so users can't tell a missing file from a permissions problem. Separately, an interrupt that arrives just as rendering finishes can still leave an output file behind. Both should be fixed: the error should give the reason, and an interrupt should never leave output.

Render checks the input with access(options.input.c_str(), R_OK) and reports only "cannot be read". access sets errno, so adding std::strerror(errno) to the message tells a missing file apart from a permission problem. That needs <cerrno> and <cstring>. I build the message straight after the failing call, before anything else has a chance to change errno. A test should check that a missing input and an unreadable input each produce the matching reason text.

For the interrupt, Render looks at CaughtInterrupt() once before RunRender and then trusts result.completed. A signal caught while RunRender is running, or right after it returns, can still leave completed true, and then the output is kept. Checking CaughtInterrupt() again after the run, and marking the result as not completed with that signal, sends it down the path that already exists: output.Discard() and then DieBy. Reusing that path keeps cleanup in one place and avoids a second way to exit. There is still a window after this check that it does not cover. A test should simulate an interrupt that lands after the render completes, then check that no output remains and that the process exits through that signal.